The time-limit test for alert definitions whose rows keep being rejected no longer works now that the tests run against the T-SQL dialect. Its runaway query should keep producing rejected rows until the time limit stops it. Then the test checks the time limit and not some other failure.

The test builds a recursive CTE, n, that counts up to 20000000. Every row but the last has a rejected KEYWORD or DESCRIPTION, filled in through %1 and %2. Only the final row carries 'Reached'. The aim is a definition that keeps returning rows that get thrown away, so the time limit has to step in and the next definition still runs. Under T-SQL a recursive CTE has a default recursion cap. The statement would probably stop early with a recursion error, so the definition would end on its own and never test the limit.

I could replace the recursion with a numbers table or stacked cross joins. Appending option (maxrecursion 0) is smaller, though, and it keeps the query's shape and its 'Reached' marker. The hint has to go at the very end of the statement, after "from n". The test should still show that 'Reached' never appears for each rejected pair and that the next definition runs. Other fixtures also use recursive CTEs with small counts. Those probably stay under the cap, but the counts passed to AddAlerts still need a look.